When the program starts against a database created by a later release, startup treats it as an ordinary connection failure. It then goes down the failure path, which offers to run setup, and setting up a new database is the wrong answer there. Startup should instead tell the user that the database is newer than this program and stop without offering setup.

Today Startup::connect reports the "connecting" splash text and calls dm.connectFromConfig. If that returns false, it returns ConnectFailed, and the caller probably follows with the setup question. A schema that is newer than this build looks identical to a network or login failure. The fix is to ask the DataModule, once connectFromConfig has failed, whether the failure was a refused schema, using a schemaRefused() query. In that case I show dm.errorString() through ShowMess as an Error and return a new Result value, SchemaRefused, so callers can skip the setup prompt. A separate enum value works better than overloading ConfigError or adding a message to ConnectFailed, because the caller decides what to do from the result alone. I also update the header comment and drop the stale step numbers. The DataModule side, meaning the version check that sets the flag and produces the text, probably sits with Schema::newerDatabaseText. That needs a look.

The test needs a live PostgreSQL database, so the file gets the pg marker and KELMORA_REQUIRE_DB. It bumps F_Version in kelmora_schema to one past Schema::currentVersion(). It then checks four things: connect returns SchemaRefused, exactly one message appears, its text is newerDatabaseText for that version, and the DataModule is left disconnected.